A token sign-in to IMAP, SMTP or POP3 fails outright when the server refuses an access token the run was still holding, for example one the provider revoked or let lapse early. The user then sees a login error, even though a freshly asked token would likely work. The client should ask for a fresh token and retry once on the same connection. Only a refusal of that fresh token should count as the real answer.

Today each client's AuthenticateOAuth takes one token through OAuthLoginFor, which calls context.Tokens.For, and sends it. If the server refuses, FailOAuthLogin forgets the account's token and raises mkLogin, and that ends the sign-in. The next run would ask the provider, but this run is lost. I want one shared helper in the header that wraps a client's exchange. It takes the token, runs the attempt, and on an mkLogin refusal retries once with a token fetched again. It retries only when the first token was a kept one and not just asked for. For that, TSaslOAuth has to carry a Kept flag, filled by the token source through an out parameter. Since the refusal already forgot the kept token, the second OAuthLoginFor reaches the provider. Temporary refusals and other errors pass through unchanged.

Each client splits into a wrapper and an attempt that takes the sasl. The attempt's FTokenForms must accumulate instead of being replaced, because a second refusal may echo the first token. Tokens becomes a pointer, so a missing source should raise a clear error. Tests should cover these cases. A kept token refused, then a fresh one accepted, signs in. A fresh token refused does not retry. A temporary refusal never retries. Both tokens stay masked in logs.